On the account settings page, the phone number cannot be changed when the stored number holds anything besides digits. The back end sends phones such as "+15555550123" and may send blanks or dashes. Typing or deleting in such a field is refused, and a pasted number with separators is refused too. A second problem: if the name or phone is saved while an earlier save is still waiting for its answer, the second save is silently thrown away, and the user's edit is lost. Both rows should stay editable, up to sixteen digits. A save asked for during another should be sent after it, not dropped.

Right now the phone row, when it uses the number keyboard, puts a QRegularExpressionValidator matching zero to kMaxPhoneDigits digits on the line edit. QLineEdit checks the whole text after every keystroke. A field that starts as "+15555550123" is already Invalid, so every edit the user makes is rejected, and the number stays frozen. Pasting "555-555 0123" fails in the same way. The regex has no room to fix the input. It can only accept it or refuse it.

I'll swap it for a small QValidator subclass whose validate() rewrites the input. It keeps only the characters '0' to '9' and counts how many of them came before the cursor, so the cursor can be placed back in the right spot after the other characters are removed. If the digits run past the limit, the extra ones are taken out just before the cursor, since those are the ones just typed, and the cursor moves back to match. Typing a digit into the middle of a full sixteen-digit number then does nothing, and the existing typed-past-limit test keeps the first sixteen. validate() always returns Acceptable, because its output is always valid. I'll include <algorithm> for std::max, and the regex headers can go.

For saving, editProfileDetails() now returns early whenever m_saving is set. The comment calls this "sends nothing", but for the user that means a phone change made during a name save is gone. Both rows send both values. So instead of a queue, one pending slot is enough: the newest request holds the current name and phone. I'll read the fields when the save is asked for, as the header comment will say, and store them in a ProfileEdit. If a save is already running, the edit goes into that slot, replacing whatever was waiting. The running coroutine loops, taking the slot with std::exchange after each update, until it finds the slot empty.

The slot is a shared_ptr<optional<ProfileEdit>> that the coroutine copies when it starts. The page can be destroyed while an update is on its way, which is why the code already guards with a QPointer self and a copied AppProvider reference. The waiting edit still has to be sent after that, so the slot can't live only as a member. The coroutine must also stop touching `this` after the first co_await. Only self, app and next are used after that point. splitName and the field reads now happen before the m_saving check, so they run every time, including for the queued request.

A save can wait long enough for the connection to drop. I'll check app.isOnline before each update, and when it is false I'll show the same "Something went wrong" error instead of sending. That way the user knows the edit was not kept. The catch block stays as it is. One failure neither stops the loop nor drops the next edit. m_saving is cleared through self once the loop ends.

The tests should check three cases. The existing test already covers digits-only up to sixteen; it should also check that a digit typed mid-field is refused once the field is full. Stored numbers like "+15555550123" and "+1 555-555-0123" should be editable, both by appending and by backspacing, with the digits-only value sent in the update form. A second save during a delayed first one should be sent after the first one answers, carrying both the new name and the new phone. The old test that expected the second save to send nothing has to change.